The process-wide particle budget is fixed at 50,000 records, which can clip larger real scenes. Hosts need to be able to set the limit themselves in Particle.ini. The default should also be higher. Tests and fuzzers still need a small bound so hostile inputs stay cheap.

Today ParticlePool::DefaultProcessBudget is 50000 records, described as about 9 MB. The only reason the comment gives for SetProcessBudget is tools such as the benchmarks that measure beyond that default. ParticleSystem reads EnableParticle and BatchQuads through its own ReadSetting helper, so there is nowhere for a host to choose the budget. I'm raising the default to 500000 (about 120 MB). I'm also moving the ini reading into a shared HostSettings reader that returns enabled, maxParticles and batchQuads, with MaxParticles clamped to a ceiling. Initialise then hands settings.maxParticles to SetProcessBudget.

Because Initialise now sets the budget, a fuzzer that goes through Initialise has to apply its own smaller ParticleBudget after that call, or the ini value wins. The pool fuzzer sets the budget in its environment setup. The emitter test used to lean on the small default stopping the pool first. It now sets a hostile-input budget explicitly and checks that whole 32-record blocks stop just below it. Then, at the default, it checks that kMaxLiveParticles is what binds.